The member-notes window ("Megjegyzések") builds its whole frame by hand: the vertical layout, the caption toolbar, the header strip, the grid's popup menu and the status bar with its record counter. Other list windows repeat the same frame code almost line for line, so any fix to that frame has to be made in each copy. The notes window should use the common list-window frame the others use. It must look and behave exactly as before: same title, size, toolbar and menu contents, left-aligned member name in the header, grid above the note text, and the record count.

Today `Tfrm_Megjegyzes` derives from `Dialog` with `Place::Bounds`. Its constructor sets the window title to "Megjegyzések", adds the maximize button hint and resizes to 439 by 486. It then creates a `QVBoxLayout` with zero margins and zero spacing. Into it go a caption toolbar holding three action groups, with button width 53; a header panel called "Panel1", left-aligned and showing the member's name; a vertical splitter holding the `DataGrid` "DBGrid1" and the memo "DBMemo1", with stretch 3 to 2; and a status bar whose first panel shows the table's record counter. The grid's popup menu is built separately with different groups: it adds `aNyomKep` next to `aNyomtat`.

The master-data, user and database windows are moving onto a shared list-window base. That base takes the name, caption and size in its constructor and provides helpers for the toolbar, header, grid and status bar. If the notes window stays as it is, it remains a hand-built copy of the same frame that will drift from the others. Moving it over also lets it drop the `QMenu`, `QStatusBar`, `QToolBar` and `QVBoxLayout` includes.

The notes window is the awkward case, and it decides what the base has to offer. Its grid is not a direct child of the column; it sits inside a splitter. So the grid helper has to accept a parent widget and must not add the grid to the column itself. I then need a separate way to put the splitter into the column with stretch 1. The header is left-aligned where the other windows use right alignment, so I pass the alignment explicitly instead of relying on the default. The toolbar needs the 53-pixel button width, and the menu groups differ from the toolbar groups, so both are passed as separate arguments. I could have kept a bespoke layout here and shared only the status bar code. But then the frame would again be split between shared and hand-written code, which defeats the purpose.

Order matters inside the splitter. The grid must be created in the splitter before `noteText` so that index 0 is the grid and `setStretchFactor(0, 3)` and `setStretchFactor(1, 2)` still apply to the same widgets. Creating the grid through the helper also has to assign the `grid` member before `setDataSet`, `setColumnShares` and the double-click connection use it. I also need to confirm that the base still uses `Place::Bounds` for saving window geometry and still names the header "Panel1" and the grid "DBGrid1". Language handling and saved placement probably key on those names. `ApplyLanguage` and `HookOwnerDrawMenus` still run at the end of the constructor, after everything exists.

Beyond this file, the members `toolBar`, `header`, `grid`, `gridMenu` and `statusBar` probably move to the base, so the class declaration needs checking for duplicates that would shadow them. The base's constructor is the one taking a name, caption, size and parent. The `QDialog::reject` connection for `aBezar` is unchanged, so the base has to remain a `QDialog`.

A test should open the notes window for a member and check the following: the title and initial size; that the toolbar holds the three groups at width 53; that the popup menu includes `aNyomKep`; that the header text is two spaces plus the member name and is left-aligned; that the splitter's first widget is the grid and its second is the memo; that the object names are preserved; and that the status bar shows the record count and updates when a note is inserted or deleted.